The export window, like the print center window, does not match the suite's shared look. Its format drop-down list has no accessible name of its own, so screen readers announce an unnamed list. The results list only takes focus from Tab, not from a click. It should look like the other companion windows, name the popup list, and accept focus from both mouse and keyboard.

Right now ExportWindow builds its form and results list with the default styling, and nothing ties it to the shared palette that the home window and document windows are moving onto. The QComboBox m_format has an accessible name, "Format", but its popup view does not. When the list opens, assistive tools land on an anonymous item view. m_results uses Qt::TabFocus, so clicking a result never gives the list keyboard focus, which is awkward for anyone who clicks and then uses the arrow keys.

I name the combo's view() "Formats", which needs QAbstractItemView included. I move m_results to Qt::StrongFocus so it takes focus from a click as well as Tab. After setCentralWidget I call styleCompanionWindow(this), a shared helper, so this window and PrintCenterWindow look the same. Per-window stylesheets would drift apart. The call goes after the central widget is set so that it probably reaches every child. The print center gets the same treatment: its printer popup becomes "Printers". A test should check the popup's accessible name and the results list's focus policy.